Dragging a resize handle on a layer whose box has fractional coordinates makes the opposite edge jump. For example, dragging the top handle shifts the bottom too, and dragging a corner moves the box off its centre. The moving edge should only travel in whole units, and the edge not being dragged should stay exactly where it was.

Right now `resizeByHandle` and `corner` run `truncated` on every result on its own. For the up handle that means `truncated(b.top + dy)` and `truncated(b.height - dy)`. When `b.top` or `b.height` has a fractional part, the two truncations drop different fractions. Then top plus height no longer matches the old bottom, so the far edge drifts. The right and down handles also truncate the whole width or height, so even the box's own fractional size gets rounded. `corner` truncates left, top, width and height separately, so the box can shift away from its centre.

The fix is to truncate the drag amount once and leave the box's values alone. `truncated(dx)` and `truncated(dy)` become the whole-unit step. The moving edge shifts by that step and the size changes by the same step, so the far edge keeps its exact value, fraction included. `corner` does the same with `truncated(s)`: it moves left and top by the cut and grows each side by twice the cut. `side` still wraps the sizes. When it clamps, the top or left edge still moves by the full cut, so in that case the far edge can still shift. That is worth a separate look. Tests should use a box with fractional left, top, width and height. They should check that each single-edge handle leaves the opposite edge unchanged, that a corner drag keeps the centre, and that a drag smaller than one unit, in either direction, changes nothing.